The converter simulator cannot behave like a real serial-to-network converter over TCP. On the TCP transport it always turns Nagle's algorithm off and writes each reply as soon as its bytes are due, in as few writes as possible. Real converters hand a reply to a stack with Nagle on, a few bytes at a time, so each piece after the first waits for the client's ACK. Because the simulator never does this, delayed ACKs on the link side go unnoticed. I want a setting that makes the simulator send TCP replies in small pieces at the line rate with Nagle on. Split-reply faults must keep working.

Today `SendBytes` works out when each byte is due: one character time per byte after `tStart`, plus the gap for the bytes after a split. Every byte that is already due goes out in a single write. The loop stops short at `nSplitAt` only when it has already collected something before it. Separately, `TcpThread` sets TCP_NODELAY on every accepted socket. So on TCP each reply leaves in the largest chunks the timing allows, with no coalescing or ACK dependence. That is the opposite of a converter that buffers a few UART bytes and passes them to a stack running Nagle.

I'll give `SendBytes` a piece size. When it is zero, the loop behaves as it does now. When it is positive, each write covers at most that many bytes and waits until the piece's last byte is due. That models the converter reading a handful of characters off the line before passing them on.

I'll compute the piece end up front and cut it at `nSplitAt` when the split falls inside it. This keeps the split dividing the reply. It also lets me replace the old split condition in the unpieced path with the same bound. Checking this: the old loop could pass the split only when it started exactly at it, and the new clip applies only when `nSplitAt > nSent`. The two agree. In piece mode the wait target becomes `fnDue(nEnd - 1)` instead of `fnDue(nSent)`. The last piece and the piece before a split may be shorter than the piece size. Without line rate every byte is due at `tStart`, so pieces go back to back and Nagle coalesces them as it would. `SetReplyTime` still fires before the final write. `std::min` needs `<algorithm>`.

Nagle has to follow the mode. Setting it once at accept would go stale, because settings can change between replies on the same connection. So I'll drop the setsockopt at accept and add a small `SetNagle` helper that `ProcessFrame` calls on TCP before the first byte of every reply: Nagle on for piece mode, off otherwise. `SetNagle` takes "Nagle on" and so writes the inverse into TCP_NODELAY, which needs a comment in the header. In default mode nothing is written before the first reply, so setting NODELAY there instead of at accept should leave existing behaviour as it is. The piece size only applies on the TCP transport and is taken as zero unless the setting is positive. `ProcessFrame` and the settings struct need the new field and the extra parameter.

This is only a tool. The fix on the link side, such as TCP_NODELAY and quick ACKs on the client socket, belongs to the client code, and it probably needs its own check.

A simulator test should turn on line rate with three-byte pieces and add a split at 4 with an 80 ms delay. It should check that the reply still arrives intact and that the first chunk holds no more than the bytes before the split. The chunks should span at least about the gap. The logged reply end should trail the start by at least ten 11-bit characters at 19200 b/s, plus the 80 ms where split. A link test should run many exchanges in piece mode and bound the client's share of each exchange well below what repeated delayed ACKs would cost.